On the desktop, the game's window and taskbar entry show a generic default icon, so it is hard to pick out among other windows. It should show the game's own face, the merchant, drawn with sharp pixel blocks instead of a blurry stretch.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and hands off to QtDesktop and the game. It never sets an application icon, so every window gets the platform default. The fix belongs at the application level, through app.setWindowIcon, so that every top-level window inherits it and no window has to set its own. I build the icon from the existing picture bitmaps, reusing PictureImage for the merchant (picture 57) instead of shipping a separate resource file.

The icon is 128 square. I enlarge the merchant by a whole-number factor with fast transformation, so the pixels stay crisp blocks, then centre it on a transparent square. The factor is clamped to at least 1, so a bitmap larger than the square is still drawn and is probably clipped. A test should pin the output size, the transparent corners, and that a sampled pixel matches the source at the integer scale.